Typing or moving through a very long line in the text box is slow, because every line goes through full text shaping with kerning and ligatures, even when it is plain Latin, Greek, Cyrillic or symbols. The box should lay out such text from the font's own advances, as a plain text box draws it, so long lines respond faster. Scripts that truly need shaping must still render correctly, and this must keep holding when the widget's font changes later.

Right now TextBox takes whatever font the widget inherits and hands it to QPlainTextEdit unchanged. Every layout of a line therefore runs the full shaper. CaretLayoutCache already keeps a caret blink or a keypress from relaying a long line as a whole. What stays costly is the work of each layout, and for scripts that need no shaping, kerning and ligatures buy us nothing. Qt has a style strategy for exactly this case, QFont::PreferNoShaping. It skips shaping where the script allows it and still shapes complex scripts. So I can add that flag to the font's current strategy bits in a small helper, instead of building a new font or overwriting the strategy.

Setting the flag once in the constructor is not enough. A stylesheet, setFont from outside, or a change to the application font can hand the widget a font without the flag. So I override changeEvent. On a FontChange where the flag is missing, I set the font again with the flag and return. That second setFont raises its own FontChange, which now carries the flag and goes on to QPlainTextEdit::changeEvent, so there is no loop. The header needs the override declared. The existing font test compares advances against a plain QFont, so that reference font now needs PreferNoShaping too, or kerning would make the widths differ. A test should check that the flag is still set after an outside setFont.